The print view's size constants are named as if they describe a "client" area, which is misleading. They are the fixed outer size of the PrintView widget. The names should say what the values mean so readers don't mistake them for a client-area or margin-adjusted measure. Behaviour must stay exactly the same.

PrintView fixes its size from two anonymous-namespace constants, 10125 and 10305 twips, converted with twips::toPixels. They are currently called kClientWidth and kClientHeight. In this class they size the whole widget through setFixedSize, not some inner client rectangle. The word "client" suggests a distinction between frame and client area that the code doesn't make. I'll rename them to kViewWidth and kViewHeight to match the class they size. The values stay as they are, and so does the setFixedSize call apart from the names. kMargin and kLabel1Color are left alone.

The constants live in an anonymous namespace, so nothing outside this translation unit can reference them. Inside the file, every use has to be updated, and I'll search for any remaining reference beyond setFixedSize so the build doesn't break. No behaviour changes. A test would only need to confirm that the widget's fixed size is still the pixel equivalent of 10125 by 10305 twips.